The command-line "export html" cannot do two things: order the pages for publication, with an index grouped by gender and stroke and titles that start with the gender, or leave out the info lines. Scripted exports need both to match the export dialog.

Today exportHtmlCmd builds the HtmlResultOptions from a fixed set of options: --events, --splits, --relay-swimmers, --points and so on. Anything else keeps its default. The writer is gaining a publishOrder option, which sorts the events by the event cursor's order and builds an index by gender and stroke. The dialog is gaining a matching checkbox. Without the same switch on the command line, a script cannot produce that layout. The list options also have an infoLines setting, and the command never touches it.

I will add two plain boolean flags, which matches the existing --splits style. One is --publish-order, mapped onto o.publishOrder. The other is --no-info-lines, which sets o.list.infoLines to the negation of the flag, so a run without it still writes the info lines. A value option such as --info-lines yes|no would be clumsier and would break the pattern. The usage string grows too long for one literal, so I will split it across two. A test should pin down two things: --publish-order gives the gender/stroke index and gender-first titles, and --no-info-lines drops the info lines while leaving the rest of the output as it was.